A browser place that is never drawn, such as a zero-sized one, has to make its web view and start the load it was asked for once its window is on the screen. Today readiness hangs on polling with a timer. A window shown minimised can stay off the screen for a long time, and polling the whole while is wasteful. Readiness should follow the window's actual exposure.

Right now WaitForScreen returns early unless onFirstPaint is set and the widget is visible. It then checks whether the top-level window handle is exposed and calls Ready if so. Otherwise it reschedules itself with a 50 ms single-shot timer. This works, but it keeps waking for as long as the window stays hidden, and a minimised window can stay hidden for hours. A better approach is to wait for the window's own Expose event. I install an event filter on the QWindow and re-run WaitForScreen through a zero-delay single-shot when Expose arrives. Deferring the re-run lets the exposed state settle first. I hold the watched window in a QPointer so that its destruction cannot leave the pointer dangling. If the handle changes, I stop watching the old window and watch the new one. Once the window is exposed, I remove the filter before calling Ready.

A test should pin down a place of zero geometry inside a shown top-level window. It should check that the place gets its view, that loadFinished fires with ok, and that the page is requested exactly once, so neither the load nor the request is duplicated.